The item add and edit routines work through one shared, global items cursor and connection. Add, edit and reading an item "as shown" all rely on where that shared cursor stands, so callers such as windows, tests and worker processes cannot keep separate state. Tests also need extra teardown. Each call should act only on the session and cursor its caller gives it.

Today addItem and editItem call Module1::OpenCheckConnection and Module1::OpenItems and then work on *Module1::rsItems. shownItem reads that same global cursor. So what counts as "the row a window shows" is whatever the shared cursor last stood on, and any other code that moves rsItems changes it. That is the coupling I want to remove. I will pass a Session into addItem and editItem. Each call runs session.check() and gets its own Items cursor from session.open, held in a shared_ptr for the length of the call. shownItem will take the Recordset explicitly, and editItem will pass it its local cursor when it compares texts under the transaction. I'm not just swapping in a different global, because the stock desk, stock change and lookup code are moving to session parameters in the same way.

The header needs a forward declaration of Session, and the source will include session.h in place of module1.h. Callers change as well. The journal test and items_worker will pass *testing::session(), and findByItemNo now returns a cursor that shownRow reads. Tests should check that each add and edit still writes exactly one journal row. They should also check that editItem still refuses with Changed when the row differs from what was shown.